Two parts of the graphics code each keep their own private copy of the same code-point-to-UTF-8 encoder: the font name reader and the key translation code. Their parameter orders and types differ. Encoding a code point as UTF-8 should be one shared, documented utility that both call. That way a fix or a change only has to happen once.

The font-name decoder has an anonymous helper AppendUTF8(std::string&, uint32_t). UTF16BEToUTF8 uses it after it has replaced unpaired surrogates with U+FFFD. The key translation code has its own AppendUTF8(char32_t, std::string&) with the arguments swapped. Both bodies emit 1 to 4 bytes split at 0x80, 0x800 and 0x10000. Neither checks the upper bound. The key path guards with text[0] <= 0x10FFFF before calling. I'll move one copy into the utilities header next to CopyTruncated and Base64Encode. It takes the output string first and a char32_t, and it documents the at-most-U+10FFFF precondition rather than clamping, which keeps the current behaviour. The header then needs <string>.

Both callers include the utilities header and delete their local copies. The key caller flips its argument order. The font caller casts its uint32_t to char32_t explicitly. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that appending preserves existing contents.